Players can now buy hints on puzzles, but the saved profile does not remember how many hints were bought on each puzzle of the current level. After a restart, or after an export and re-import with the profile tool, the bought hints are lost. The profile should keep the hints bought per puzzle and should show them in the exported form. Older profiles and exports that have no hint data must still load, with no hints. A player who has bought no hints should export in a form that older builds can still import.

The profile format is a table of values, kValues, that is read and written in order. Each list value is preceded by a count, and a list's binary value is read only when its count is non-zero. The level entries are stored as fixed fields: Id, Solved, Bought and WrongAnswers. LevelEntry is asserted to be exactly those bytes, so hints cannot go into that record without breaking the stored layout. The list already holds hints next to the entries, through HintsBought and SetHintsBought, but nothing persists them.

I add a separate optional pair of values, "Hints Bought count" and "Hints Bought Info", after the level entries. Each row stores the Id and the number of hints, from 0 to MaxHints. Only entries with a non-zero hint count are written. This keeps the value absent or empty for players who have bought no hints, so their exports stay as older builds expect. Storing rows by id instead of in parallel with the level entries means the value does not depend on entry order. The count's maximum is TProblemsList::kCapacity.

When reading, setHintEntries clamps the hint count to MaxHints. A row whose id is not on the level should be dropped; my comment relies on SetHintsBought doing that, which I still need to check. The reader must handle the optional flag. A missing optional count reads as zero, and an optional value that fails to read is caught and leaves its list empty. This way a bad hint block never costs the rest of the profile. Clear must also reset the hints. Tests should pin down that the export has 16 keys with the Hints Bought Info row, that a round trip through export and import restores HintsBought(9) as 2, and that a file without the value imports with no hints.